A part instance's restore operation needs a test. After an animation has morphed a piece and events have changed its state, restoring the part should bring back the original vertex positions and normals. It should bring back texture coordinates only when the part's animation has flag bit 0 set, and it should re-enable the collision groups the model marks enabled. Without a test, regressions in this reset could go unnoticed.

The existing part-instance tests cover buffer copying but not what `_Restore` undoes. The semantics I want to pin down come from the comment I'm writing. Morphed positions always return to the model's values, and the morph flag is cleared. Texture coordinates that events changed return only when the animation's flags have bit 0 set. If that bit is clear, the edited `u` and the `L3DPieceTexCoordsChanged` flag both stay. Either way the piece is marked `L3DPieceCopyChanged` so the copy gets re-uploaded. I'll loop over `animFlags` 0 and 1 with `SCOPED_TRACE` so both branches run from one setup.

For the setup I'll reuse `threeSetModel(false)` and give it one collision group with a single sphere. Then I play "anim" to frame 4 and assert that vertex 2's y is 3.0, so I know the morph actually happened before restore. I hand-edit vertex 1's `u` and set the tex-coords-changed flag, which mimics an event. I also switch the collision group off. After `_Restore` I check y back at 1.0, nz at 1.0, `u` and the flag depending on `animFlags`, the morph flag cleared, copy-changed set, and the group enabled. Whether `_Restore` already does all of this, especially the collision group and the tex-coord condition, still needs a look, and I'll adjust it if the test fails.